The scanner hands back only one sentence per call, so every caller has to loop over the block and copy each sentence into a string of its own. The fuzz harness, which checks the block-by-block scan against the reference, should follow how the scanner delivers all the sentences of a block in one pass. It should still abort whenever the collected sentences differ from the reference.

Right now the fuzzer calls ScanReadBuffer(candidate) in a loop. Each time it returns true it pushes candidate into a vector and clears it. It does this for every randomly sized block placed at a random spot in ReadBuffer, and at the end it compares the vector with Reference::Sentences(log). The scanner's interface is changing. ScanReadBuffer now takes a sink and calls Take on it with a string_view for every sentence in the block. It returns true when the buffer is used up and false only when the sink stops the scan. The old loop no longer compiles, and calling it once per block with the old handling would drop every sentence.

So I add a small local sink, TCollected, in an anonymous namespace. Its Take copies each view into a std::string right away, because the view points into the block or the candidate and is valid only during the call. Take always returns true, so a single ScanReadBuffer call covers the whole block and the return value can be ignored. The ASan poisoning around each block stays as it is, which matters more now: views into the block must not read past BufferCount. The final comparison uses collected.Sentences.